On the table map, a quick double tap on a table marks it and then unmarks it at once, so the waiter ends up with the opposite of what was meant. The same thing happens on the room tabs. A double tap should count as one tap: a table touched twice in quick succession is marked once. Taps that are clearly separate should still toggle as they do now. A second, related problem: the map dialog for a store with few tables is shortened only when it is shown, so it visibly changes size or position. It should open at its final size and place.

Today every press on a table button goes through touched(), so two taps in quick succession toggle the table twice. Every table button already has an event filter installed so a disabled one's press can explain why it is not offered. That filter is a natural place to catch a second tap as well. The room tab bar gets no filter at all, so I need to install one there too. I'll add secondTap(QEvent*). A press that comes within InputGuard::settleMs of the last tap the map took is swallowed. The release that follows it is swallowed too, tracked in m_ignoringTap. I'll keep m_lastTap on the window system's clock, with 0 meaning no tap yet, so the first tap is never treated as a second one. The window covers the whole map, tables and tabs together, rather than each button on its own. A tap on a different table inside the settle time is also ignored. That is deliberate, and the test should say so.

The other change is sizing. TableMapDialog::showEvent shortens the dialog only once it is shown, using spareHeight(), so it can shrink or move while on screen. I want the size decided when the dialog is made. spareHeight() can't know the room's space before show, though. QTabWidget places its pages only when it is visible. So m_tabs becomes a small RoomTabs subclass whose pageArea() asks the style for the tab contents rect when the widget is not yet visible. A roomArea() helper can return either that or the single room's area. The layout also has to be activated top down before showing, and the .cpp will do that.

Edge cases: with only one room there are no tabs, so roomArea() must cope with a null m_tabs. With the settle time at 0, as offscreen without the variable set, nothing should be treated as a second tap. A release whose press was let through must still reach the button.

Tests should check that a double tap within 150 ms marks once. A tap on another table within the window is ignored. Taps 400 ms apart mark and then unmark. A tap on the tab right after a table tap does not switch rooms. The dialog's geometry should be the same before and after it is shown.